The single-instance test in this widget test file is heavier than it needs to be. It carries includes it does not use and nests scopes just to close a file. It also asserts that a new instance becomes first once the previous one is destroyed. That check only shows an orderly in-process shutdown releasing the lock. The case that matters is a killed instance, and that is better exercised on the real program. I want a shorter test that still covers three things: the first instance ignores a stale socket, later launches hand over to it, and a handover with no listener gives up within its delay.

Today the `InstanceUnique` test creates an orphan socket file inside a scoped `QFile`. In a second scope it builds the first instance, asserts `premiere()` and `ecoute()` separately, and loops twice over a following instance. Each pass waits with `qWaitFor` until the `ouvrir` spy count is at least the launch number, then checks equality. After that scope closes, it constructs `apres` and expects it to be first. That expectation is the weak part. It proves the lock is released when the object is destroyed normally. A user's problem is an instance that was killed and never ran its destructor, and in-process destruction cannot reproduce that. I'll drop the check from here and point the comment at the shell test that drives the real program, zone_notification_test.sh, as the place the killed-instance lock is covered. That file still needs a look to confirm it asserts exactly this.

The rest is tightening. The orphan socket can be created with a temporary `QFile(socket).open(...)`, because the only goal is to leave a file on disk. `premiere()` and `ecoute()` can be combined, for the first instance and negated for the following ones. The wait can use `== lancement` directly. If an extra `ouvrir` arrives, the condition never holds and the wait fails at its timeout, so a double signal is still caught, just later rather than immediately. The final deaf check becomes a temporary `InstanceUnique(dossier.path()).passerLaMain(200)` expected to return false. The socket is still removed with `QFile::remove` before that check, so there is nothing to connect to.

On includes: `<algorithm>`, `<atomic>` and `<optional>` look unused by the remaining tests, but I have to check the other tests in the file before removing them. `<QFile>` is still used by name. I can only drop its direct include if it reliably arrives through another header, probably `QTemporaryDir` or the app headers. I'll verify by building rather than assume. `<thread>` stays because other tests in the file still need it.

The trimmed test pins down the following. A stale socket file does not stop the first instance from becoming first and listening. Each of two later launches is neither first nor listening, and `passerLaMain()` succeeds. The spy count goes to exactly 1 and then exactly 2. With the socket removed and no listener, `passerLaMain(200)` returns false instead of hanging. The header comment should state this scope plainly and say where the killed-instance case is tested.